Drawing a line into a DIB gets slow, and can go wrong, when its ends lie far off the picture. The walk visits every step of the line, including those that are thrown away, so a line with ends two thousand million pixels out takes billions of steps and pushes the arithmetic to its limits. Such a line should draw exactly the pixels that fall on the picture, and in about the time its visible part needs. Those pixels should match what the same drawing leaves on a picture large enough to hold it whole, for both DIBs and bitmaps without bits.

Today `DrawLine`, when the draw window has `dibBits`, calls `pl::WalkLine(x1, y1, x2, y2, true, DrawPixel)`. That walk runs from end to end and hands every point to `DrawPixel`, which drops the ones outside the DIB. The cost is therefore the full length of the line, not the part that shows. The chart code's `ClippedLine` has its own copy of the same pattern, a lambda that keeps a point only if `PointInRect` says it is inside the clip. Chart lines that reach far past the plot pay the same price. With ends near ±2·10⁹, the length alone is billions of steps, and the walk's error term, built from doubled differences, is probably close to overflowing `int`.

The obvious shortcut is to cut the segment to the rectangle geometrically and walk only what is left. I won't do that. Starting a fresh walk from a rounded entry point does not give the same pixels as the original walk, because the error term at the entry differs, and ties fall differently. The line would then shift by a pixel depending on how much of it lies off the picture. What I want is a walk that is given the clip rectangle, jumps straight to the first step inside it with the error term it would have had there, and stops once it leaves. That arithmetic has to be done wide enough for ends two thousand million pixels out. While I'm at it, the walk should write the foreground pixel word straight into the rows instead of calling back per point.

So I'll add a small helper that builds the DIB's pixel rows and calls the clipped walk with the intersection of the clip and the DIB bounds. `DrawLine` uses it with the whole DIB as the clip. A new clip-taking variant lets `ClippedLine` drop its own lambda and its `line_walk.h` include. For a window without bits, the variant falls back to the platform polyline, clipped to the window only, and its header comment needs to say so.

Several edge cases matter. Lines can run exactly along an edge or through a corner, which is where an off-by-one at entry or exit shows up. Slopes of 1/2 and 2 make the error term hit zero every other step, so the tie rule must be the same as in an unclipped walk. Direction matters too: a line drawn from the other end may pick different pixels, so both orders have to hold up. The DIB walk also includes both ends, and that must stay true when an end is inside and the other is far away.

For tests, I'll extend the existing dropped-pixels case. On a 3×3 DIB, a diagonal from (−2·10⁹, −2·10⁹) to (2·10⁹, 2·10⁹) and a row drawn right to left at y=0 must give exactly "###\n.#.\n..#". This finishes only if the walk skips the off-picture part.

The main check is a comparison test. At 240×320 and 480×640, I draw the same scene twice: once offset into a picture enlarged by h on every side, and once onto the screen-sized picture. I then compare every pixel of the screen-sized picture with the cut-out of the large one. The scene is 300 lines drawn both ways, seeded from the width, with fixed edge, corner and slope cases first, plus rotated rings and a parabola from `rotated_curves.h`, which probably draw through these line routines. I run it for DIBs and for offscreen bitmaps without bits, so the platform path is held to the same standard. Finally, I assert that under 90% of the screen stays colour 0, so an empty result cannot pass.